The sources don't follow a consistent layout. Access specifiers sit flush with the class keyword, some declarations run past the line-length limit, and one-line function bodies are mixed with braced ones. The tree should be reformatted to one style so that future reviews show only real changes.

In this header, MemoryReadStream writes its public and private labels at column zero. The ReadWholeStream declaration is a single long line. Elsewhere the same pattern shows up: signatures that run past the limit, single-line bodies for helpers like MoveFirst and BaseType, and case labels with the return on the same line. None of it affects behaviour. The problem is that any new formatter pass over these files would produce noisy diffs.

I want a whitespace-only change across the whole tree, done in one go. Fixing files piecemeal would keep the inconsistency around for longer. Access labels get a two-space indent. ReadWholeStream gets wrapped, with its continuation aligned to the open parenthesis, and the definition in the source file is wrapped the same way. Signatures, parameters, comments and namespaces stay as they are. There is nothing new to test. The existing build and tests should pass unchanged, and I should compare the before and after versions with whitespace ignored to make sure no tokens changed.